When recording with output sent to a log or pipe, the live status line (remaining time and bar meter) fills the log with redraw noise. A quiet recording mode should print no status line while every other line still appears, and peak tracking and the end-of-take report should still work.

Today MeterShow always calls StereoMeter to draw the bar meter. Afterwards it updates the held peaks and periods_since_hold. The capture loop in RECORD also calls UpdateClock every period to redraw the remaining time. Both writes are terminal redraws and are useless in a log. I'll keep a file-local quiet flag with a setter and getter, set before RECORD runs. I'm not threading a parameter through MeterShow and RECORD, because the loop and the meter both need it and their signatures stay as they are. In quiet mode MeterShow skips StereoMeter but still flushes stdout. That way any other line printed during the take reaches the log promptly instead of sitting in a buffer. RECORD skips UpdateClock when QuietTake() is set.

The peak-hold bookkeeping after the draw must run either way, so MeterReport stays correct. A test should feed identical period peaks to a loud meter and a quiet one. It should check that the quiet one prints nothing, the loud one prints something, and their held_peaks match after every period. It should also check periods_since_hold is 3 after the three calls.